Ctrl- and Shift-dependent behaviour in the Win32-on-Qt layer only works when a key reaches a host widget of a registered window class. When a key goes straight to one of the emulated standard controls, such as an edit field or tree view, asking for the Control or Shift state reports it as released. Synthetic keys sent by tests or other programs don't update the desktop keyboard state either. The modifier state a window procedure sees should be the one carried by the key or mouse event being handled, whatever route that event took.

Right now GetKeyState lives beside the host widget and answers only from deliveredModifiers, the modifiers of the event a HostWidget is currently delivering. It maps VK_CONTROL and VK_SHIFT to Qt modifiers and returns 0x8000 when held. KeyRouter::Deliver in this file sends WM_KEYDOWN and WM_CHAR to control windows without touching deliveredModifiers, so a control procedure or a subclassed input proc that checks Ctrl while handling Enter sees nothing held. Falling back on QGuiApplication::keyboardModifiers alone isn't enough, because a key posted by a test never changes that state. So I record the key's own modifiers around the sends in Deliver. I save the previous value and restore it afterward, because a nested delivery (one control's handler causing another key to be routed) must not clobber the outer state.

I move GetKeyState into this file. It ORs three sources: the control's delivering modifiers, the host's, exposed through a new HostDeliveredModifiers accessor declared in the shared header, and the live Qt keyboard state. The accessor keeps the host's variable private. Keys other than Control and Shift still return 0. Tests should send a Ctrl+Enter QKeyEvent to an edit control and check that GetKeyState(VK_CONTROL) reads held inside the procedure and released once delivery returns. They should also cover nested delivery restoring the outer modifiers.